The dictionary builder spends more memory and time than it should on two lookup tables. The term table stores a 64-bit slot per entry and carries hash-tag bookkeeping that makes the code harder to follow. The head-word index in gather_entries is a node-based std::unordered_map that allocates once per head word. I want both lookups to be leaner and simpler, holding only 32-bit numbers. The built output must stay exactly the same: the same term numbers, the same entries in the same order, and duplicate head words still merged into one entry.

The term table is an open-addressing table, at most half full. Each uint64_t slot holds the term number plus one in the low half, with 0 meaning empty, and the top 32 bits of the hash in the high half. slot_of compares that tag before it touches shared->code and shared->word, so a probe past a colliding slot usually avoids a string compare. The cost is a 64-bit slot for what is really a 32-bit term number. There is also the +1/−1 offset, the separate hash_of and tag_of helpers, and a hash threaded through every call.

I want to store the term number directly in a uint32_t slot and mark empty slots with a sentinel, kNoTerm = 0xFFFFFFFF, instead of 0. That halves the table and removes the offset. slot_of can then take just the code and the word. It computes the start position from std::hash<std::string_view>(word) * 3 + code, which is the same start position as before. It then probes linearly while the slot is occupied and either the code or the word differs. Without the tag, a collision costs a code check and then a word compare. The table stays at most half full, because it doubles when 2 * size exceeds the slot count, so probe chains should stay short. The code check is cheap and already filters out same-word, different-code collisions. I'd rather not keep tags in a parallel array, since that brings back the complexity I'm removing. Rehashing simply refills each term t at slot_of(code[t], word(t)). The old code recomputed the hash there too, so nothing is lost.

Edge cases: a term numbered 0xFFFFFFFF would be mistaken for an empty slot. The old scheme had the matching limit at number + 1 overflowing. Term counts are nowhere near that, and the table would exhaust memory long before. The growth check runs after the insert, so slot_of always finds an empty slot. The initial size of 1 << 16 is a power of two, and doubling keeps it one, so masking with size − 1 stays valid.

In gather_entries, the std::unordered_map<std::string, std::size_t> from head word to entry index pays one node allocation per head word. I want to use a compact WordTable there instead, with a find_or_add(key, value) that returns the stored value, or stores and returns the given value if the key is new. I still need to check that WordTable exists with that exact interface, or write it. Passing next = entries.size() and testing whether the result equals next replaces the emplace/added pair cleanly. Entry indices become uint32_t, and that is fine wherever e feeds entries[e] and entry_of_record, which is a size_t vector using SIZE_MAX for unset. With the map gone, the <unordered_map> include goes too, provided nothing else in the file uses it, which I need to confirm.

The order of entries is still set by the first appearance of each head word in records, so the output ordering should not move. Likewise, term numbers are still assigned in first-seen order, because the term() logic hasn't changed apart from how slots are encoded.

Tests should check that building from a fixed source gives byte-identical output to what it produces now. Part of that is a run with enough distinct terms to force several doublings past 32768 terms, so rehashing is exercised. They should also check that the same word under two different codes gives two distinct terms, and that a repeated term lookup returns the original number. For gather_entries, two records sharing a head word must land in one entry, with the body added only once, and entry_of_record must point both records at that entry.